Oracle's old-style outer-join marker, column(+), in a WHERE clause is refused outright today: the parser reports it as an unsupported feature. A lot of existing Oracle SQL is written this way, so those queries cannot run at all. The wanted outcome is that such a query is accepted and returns the rows Oracle would, with the marked table outer-joined. Misuse should fail with Oracle's own errors, as Oracle does it. Examples are the marker in an operand of OR, two tables outer-joined to each other, a predicate naming more than one outer-joined table, or the marker mixed with ANSI JOIN syntax.

Right now nameChain raises an unsupported error as soon as it sees "(+)" after a name. On the translator side, fromClause builds the FROM text directly, joining comma items with ", ". whereAndRownum splits WHERE into conditions and appends each translated condition to a flat list. Nothing in that flow can express a LEFT JOIN that is derived from WHERE. The parser only has to swallow the three tokens and set outerJoin on the Column expr. The real work is in the translator.

I want each WHERE condition that carries the marker set apart from the ordinary ones, along with what it names. That means its SQL, the one table it marks and the other tables it uses, each by emitted alias. Then the FROM clause gets rebuilt as joins after the whole WHERE is read. For that, fromClause has to hand back the per-item source texts through a new sources list. I'd rather collect column uses while the condition is translated than re-walk the AST and resolve names again. column() already picks the ScopeTable, so a noteColumn hook there can record each column's alias and whether it was marked, into a columnUses_ vector that is active only while an outer condition is translated. An orDepth_ counter lets me refuse the marker under OR (1719).

Errors to get right: more than one marked table in a predicate is 1468, and a cycle between outer-joined tables is 1416. Mixing the marker with any non-comma join is 25156, and blockText can check that before it calls outerJoinedFrom. The 30563 message is for the marker where it isn't allowed; where exactly to raise it still needs a look. Conditions that cannot go into an ON clause may have to stay in where, which is why outerJoinedFrom takes the list by reference. Tests should cover a simple a.x = b.x(+) with missing matches, a constant filter on the marked table, a multi-column join, chained outer joins, and each error code.